In the checksum validation dialog, pressing Enter while the "..." browse button has keyboard focus should open the file chooser and leave the dialog open. It must not trigger the dialog's default button, close the dialog, or lose the user's input.

The test for the browse button clicks it programmatically, so it never shows what happens on the keyboard path. In a QDialog a QPushButton can be auto-default, or the dialog may have a default button (probably OK or Validate). In that case Return goes to the default button and can accept the dialog instead of opening the chooser. The fix probably belongs in the dialog code: give the browse button the auto-default behaviour so Enter activates the focused "..." button, and make sure no other button wins. I'll need to check how the dialog sets its default and auto-default buttons.

In the test I'll give the browse button focus and send a real QKeyEvent with Qt::Key_Return to it, instead of calling click(). Then I'll assert that the dialog is still visible, that a second OpenFile request was recorded with the remembered folder as its startFolder, and that the cancelled chooser leaves the file field unchanged.